A grid bound to a dataset shows wrong cells for rows other than the current one. It reads those rows straight from the table, so OnGetText handlers and calculated fields never run for them. Calculated columns come out empty, and custom display text appears only on the cursor row. Moving the cursor to each row while painting is not acceptable, because painting must not move the record or fire events. Every visible row should show the same text its fields would give if it were current. The row being edited should still show its edit buffer.

Today `valueAt(row, field)` goes through `fieldValue` only when the row is `m_pos` and the field is calculated or the dataset is not browsing. Every other row reads `m_table->value` directly with the stored index, and a calculated field on another row returns an empty QVariant. Field-level logic like `OnCalculate`, and probably `OnGetText` and display formatting in the model, works off the field object. That object reads `currentSlot()` implicitly. So anything a grid wants to run per row sees the cursor record and not the row being painted.

Moving the cursor per cell would fire events and could post or cancel edits, so that is out. Passing a row through every field accessor would touch a large API. Instead I want a scoped override: a mutable `m_peekSlot` on the dataset that a `RowPeek` guard sets from `m_view[row]` and restores in its destructor. The guard saves the previous value, so nested peeks work. `fieldValue`, `fieldIsNull` and `fieldText` then read `readSlot()`, which is the peeked slot if there is one and otherwise the current slot. The guard is public so the model can wrap its `OnGetText` calls in it. If the row is out of range, the guard sets `kNoSlot`, and reads fall back to the current record. `valueAt` checks the bounds itself and returns empty before peeking.

The edit buffer is the subtle part. In Edit or Insert, reads used to go to `m_buffer` no matter what. Now the buffer should be used only when no peek is active or when the peeked slot is `m_editSlot`. Other rows must show their table values, and the row being edited must show its pending values. `readsEditBuffer()` captures that rule. The `fieldText` fast path used to require Browse. Now it only needs to avoid the edit buffer, so other rows keep the no-copy path during editing. I still need to check Insert. Probably `m_editSlot` is set to the new record's slot there, and if not, peeking the inserted row would read the table.

The model, which is not in this file, has to wrap display reads in a `RowPeek`. A test should build a model over three items with an `OnGetText` on one field and a display format on another. It should assert that row 1 shows the handler's text and that `RecNo` stays 1 after painting. After `setData` on row 2, it should assert Edit state, the edited row showing the new formatted value, and row 0 still showing its table value. Finally, it should check that appending a row after `Post()` grows `rowCount`.